Today a machine file is read twice: the simulated SMC controller opens and parses the file itself to find its "smc" member, apart from how the rest of the machine is loaded. Its error messages also name only the file, never the line. I want the "smc" member to be read as one section of a single machine-file load. Errors should look like "FILE:LINE: smc.fans[1].min: expected …", the same as every other section.

At the moment SimSmcController carries two static builders. fromJson takes the section and a `where` string and throws "<where>: member: what". fromMachineFile reads the file, parses the JSON, strips nlohmann's "[json.exception…] " prefix, checks for an object and an "smc" member, and then hands off to fromJson. That means the controller depends on nlohmann and on file I/O, and it copies the parsing that the machine loader already does. Its messages can't carry a line number because it gets only a name and not the parsed file. I'll take both builders and the json_fwd include out of the header. The controller becomes a plain in-memory object. A free readSmcSection(const MachineFile&) in the section-reading code looks up "smc" and fails with "missing: a machine needs an SMC" if it isn't there. Its Reporter forwards to file.fail, so locating the line is left to MachineFile.

I won't keep fromJson as a thin wrapper. A raw json plus a name can't produce line numbers, so it would keep the old message form alive. SimMachine::fromJson and the tests still call the removed members and need moving over. The tests can use helpers that build a controller from a section or from a machine file. The tests should pin the new "m.json:1: smc…" texts, rejection of unknown members, and the default machine still loading its three fans.